Waiters have no touch-friendly way to give a discount or to record how many guests sit at a table. A discount should be enterable either as a rate or as a money amount, with one key to switch between them. Whichever mode is on screen when the waiter confirms decides the meaning. A rate above 100 must be refused with a warning. The guest count should start from the table's current value and accept only 1 to 99. Both entries must work on a 1024×768 till screen, with every visible key large enough to touch and the title fully readable.

The numeric entry dialog already exists and is tested for its price mode, but nothing lets a waiter enter a discount or a guest count from the keypad. Other parts of the till are starting to rely on these values. Table tiles are meant to show guest counts, the sale screen shows guests beside the table and a total of discounts, and the bill prints a discount or surcharge row. So the keypad needs two static entry points on VkNumericEntry: askDiscount and askPersonCount. They should run the dialog modally and hand back only what the waiter confirmed.

For askDiscount I want an in/out flag for the mode. The caller passes whether the dialog opens in rate mode, and gets back the mode that was on screen when btOK was touched. The rate comes back as an int and the amount as a qint64 in hundredths, so 12,5 means 1250 and 40 means 4000. Only the value matching the final mode is set; the other stays 0. On cancel or refusal the mode flag stays at its starting value and both values stay 0. The tests cannot fully pin this, because every cancelled row begins in rate mode and expects rate mode back.

In rate mode, pressing 1 and then the decimal key should give 100. There is no use for a fractional rate, so the decimal key probably acts as a quick "00" there. That behaviour needs settling in the implementation. A rate over 100, such as 150, must trigger one warning through the prompt and keep the dialog open so the waiter can correct it or cancel. Touching btOK on an empty field is simply no answer: the function returns false and shows no warning.

askPersonCount works differently. It returns the count, or -1 when cancelled. When the current count is above zero, the field starts pre-filled with it, so btOK alone keeps it and typing replaces it. When the current count is 0, the field starts empty. The valid range is 1 to 99. Entering 100, entering 0, or confirming an empty field each warns once and keeps the dialog open, unlike the discount's silent empty case. The reason is that a guest count is an explicit answer the waiter was asked for. The 9 key the tests press is named bt9_2; that name is unclear to me, but the tests have to press it by that name.

The tests should be data-driven and build on the existing helpers. GuiTest::onNextModal runs a callback inside the modal, press sends the keys, shown reads the field, and prompt->count("warning") counts warnings after prompt->asked is cleared for each row. For the person count, the test also captures what the field shows before any key is pressed, to check the pre-fill.

The layout also matters on the smallest supported screen. With VkScreen::setAreaOverride set to 1024×768, I'll open each dialog in a realistic state. For the discount, that means switching to amount mode and typing a value. For guests, it means a long title such as "Kişi Sayısı — Masa 12". Each visible QPushButton must be at least VkScreen::touchSize() in both dimensions. The lbTitle text, measured with its font metrics, must fit its width. Screenshots are saved for review, and the override is cleared at the end so later tests are unaffected.